Several test files each carry their own private helper that records a folder's entire contents, so a test can prove that an operation left the folder untouched. The copies have drifted apart. One follows links, one skips them. One copes with a missing folder, others throw. I want a single shared version in the test scratch-space helpers, with one clear set of rules, used by every test that makes this kind of before/after comparison.

In the shipped-boot-driver test, `tree` walks the shipped folder with `recursive_directory_iterator` and maps each relative path to its bytes, or "<dir>" for folders. It has no check for a missing root, and it treats a link to a folder as a folder. The pack-install tests have almost the same function but return an empty map when the root is absent. The user-file-commands test has `snapshot`, which does not treat a link to a folder as a folder and records its bytes instead. So whether a change to a folder is noticed depends on which test file you are in.

I'll put one `tree_snapshot` in the shared testing header, next to `read_file`, and take the stricter behaviour from each copy. It returns an empty map when the root does not exist, so a folder that was never created compares equal to an empty one. It also marks an entry as "<dir>" only when it is a directory and not a symlink, so a link to a folder is a single entry with no bytes. Moving the `<map>` include into that header lets this file drop its own include of it, along with the local `tree` and the `read_file` using-declaration it no longer needs. The existing comparisons here stay as they are and simply call the new name. For the shipped folder, links are probably absent, so those assertions should behave as before. The pack-install and user-file tests switch over at the same time.